When createOrUpdateForms relates a new form to its parent, its errors are out of step with the other create operations. A failed relation on an ordinary parent yields only a generic "relate to container" error, without the errors that caused it. A failed relation on a folder can leave errors in the store that then attach to a later, unrelated partial error. Parent checks and relation failures for forms should be reported the way the other create operations report them, so clients see one accurate partial error per parent.

Right now the form loop does its own parent handling. It checks Tag::isValid, then AM_check_privilege for WRITE, and calls createRelations on a fresh _2006_03::DataManagementImpl. If the output comes back empty it stores ERR_RELATE_TO_CONTAINER as the initial error. Whatever createRelations itself recorded never reaches that partial error. A throw from createRelations gives a partial error under the parent, and that parent is never marked updated, folder or not. When the parent is a folder and the relation fails without throwing, the parent still counts as updated, but nothing clears the store. Leftover errors can then attach to the next entry's partial error. The result of parent.object is also thrown away, so a failed load is never checked.

The 2006_03 implementation already has this logic: containerWritable for the container check and relateToContainer for the relation rule. relateToContainer puts the inner errors back into the store, or records 89015 when there were none. Rather than patch the copy here, I'll call those two and delete the copy. Both sit in the private section of the header, so I'll move them above `private:` and leave the other helpers private. containerWritable is called through the class, so it is probably static, which I still need to check. relateToContainer needs an instance and an empty client id.

For a folder parent I keep "updated either way", which now also covers a relation that threw. When relateToContainer fails on a folder parent I call ERROR_store_clear so nothing lingers in the store. If the parent fails to load, I set the loaded pointer to null so it takes the non-folder path. Tests should cover these cases. An unknown parent uid and a parent the user cannot write should each give one partial error keyed to the parent. A failed relation on a non-folder parent should give a partial error that carries the inner errors. A failed relation on a folder should leave the folder in the updated list, and the next entry's partial error must not contain those codes.